Opening a gzip-packed FITS image means gunzipping the whole file into a temporary file first, and only then do the pixels get read. For large images this costs disk space and time, and the reader sits idle until decompression finishes. The FITS reader should be able to take the image's pixel data directly from the gzip stream as it reads, so only headers and surrounding units need to be unpacked up front. A stream-fed source may also hand over pixels already in this machine's byte order. The reader should then take them as they are, without swapping bytes again.

Right now the FITS reader's pixel path in ReadImageStep gets its bytes straight from the file descriptor. The staging path calls ReadAt after DataReady, and the vectored path calls ReadVectorAt after DataReady. The only hook a data gate has is WaitFor, which blocks until the file's bytes before some end are written. That is enough for a tile-compressed image being unpacked into an in-memory file behind the reader. It is not enough for a gzip-packed file whose image data are being left out of the unpacked copy. Those bytes never land in the file at all, so the reader has to be able to ask the gate for them. Separately, CFits::Read always sets reverse on little-endian machines. That would turn bytes that a streaming source already wrote in native order.

The gate interface is gaining Supply and NativeOrder. I want the reader to consult Supply before touching the descriptor. I'll add ReadDataAt, which asks the gate first. A return of 1 means the read succeeded, 0 means it failed, and -1 means it falls back to ReadAt with the same exact-length check. I considered pushing the gate down into ReadAt itself. ReadAt is probably used for headers and other non-pixel reads, though, so I keep the gate on the data path only.

The vectored read needs care. The iovecs are contiguous in the file but scattered in memory, and Supply takes a single buffer. I'll probe with the first vector. If the gate declines with -1, the whole run goes to ReadVectorAt unchanged. If it supplies, each later vector goes through ReadDataAt at its running offset, which I advance by the previous vector's length. If it says 0, the read fails. One assumption is that a gate answering for the first vector will also answer for the rest of the run; the FitsSourceGate hole probably covers the whole image's data. Even if it doesn't, ReadDataAt falls back to the file per vector, so a partial answer still reads correctly. A count of zero skips the gate entirely.

For byte order, reverse becomes false when a gate is installed and reports NativeOrder. It stays as it was otherwise, and on big-endian machines it was already false. The DataReady checks stay in front of both paths, so WaitFor is still honoured before Supply is asked. The lseek to dataStart is untouched. Elsewhere, FitsSourceGate has to implement Supply, working out offsets against the hole and reading from the GzipReader in order. ResolveFitsSource has to fill the hole whenever it isn't streaming the chosen unit.

Tests should pin down several things. A gzip-packed image read with stream should produce pixels identical to a non-streamed read, on both the staging path and the vectored path. A gate returning 0 should make the read fail rather than fall through to the file. A gate returning -1 should leave behaviour exactly as before. Native-order tile-compressed output should not be double-swapped on little-endian hosts. Non-gzip files and reads with no gate installed should be unaffected.